The synth's saw, triangle and square oscillators are only band-limited by a polynomial edge correction, so high notes can alias. Users want an optional per-instance "High" oscillator quality, chosen from the setup menu and saved with the session. Old sessions should still sound as before.

Today the shared parameter object that the voices read holds smoothed pan, ring and the quarter-beat rate. It has nothing to say how oscillators should read their waves. The setting is per instance and not a host parameter: automating a quality switch makes little sense, and the state only has to remember it. So the message thread needs somewhere to write the choice, and every voice needs a cheap way to read it once per block without locking. I'm putting an atomic of the quality type beside the other shared values, defaulting to standard. Relaxed ordering is enough because it is a lone flag, and the oscillator crossfades between readings, so any block of lag is inaudible.

The default has to be standard, because a restored state without the child, or with an unknown word, must still play the original sound. The processor sets this atomic from the state tree after a restore and when the user picks a quality. The voices pass it to each oscillator per block. A test should check three things: a fresh instance reads standard, a state saying "high" restores high, and a missing or garbage value falls back to standard.